The source files do not follow one consistent formatting style. Continuation lines, braced initializer lists, trailing comment spacing and include order vary from file to file, and this adds noise to every review. The code, including the usage text and the tests, should be brought to the project's agreed formatting style. Behaviour and output must stay exactly the same.

In this file, programUsage returns one QStringLiteral. It is split over several adjacent string pieces that start on a new line after the opening parenthesis. The namespace closer carries a comment set off by two spaces. Other files show the same drift: no spaces inside braced init lists, aligned continuation arguments, trailing comments padded to line up, and includes out of alphabetical order. The target style puts the first string piece right after the parenthesis and aligns the other pieces under it. It uses a single space before a trailing comment, spaces inside braces, a fixed indent for wrapped arguments, and sorted includes.

This is whitespace and ordering only, so the thing to protect is that nothing changes meaning. The adjacent literals must still concatenate into the identical usage text, with every \n and every column of padding kept. Moving QEventLoop and QTimer into sorted include order is harmless. The existing tests already pin down the behaviour, so they should pass unchanged, and no new test is needed beyond a clean rebuild.